The page-template filler keeps its own hard-coded list of placeholder strings such as #OPENINGTITLE# and #CTAURL#. The list of placeholders that designs are said to support lives in another place, so the two can drift apart. A renamed or added placeholder would then silently stop being filled. The filler should take its placeholder names from that single shared list, so filling and the design side always agree.

Right now fillTemplate builds an array of pairs, each a literal placeholder like "#REVIEW#" or "#BONUSINSTRUCTIONS#" tied to a reference to its value. It runs vParser::ReplaceText over the text once per pair. Designs::placeholders() already returns the placeholder names, so the same nine strings are spelled out twice. I'll drop the literals and read the names from Designs::placeholders(). Alongside them I'll keep an array of pointers to the nine values: main title, affiliate image reference, review, bonus headline, bonus image reference, CTA title, CTA text, attribute-safe link and bonus instructions.

The weak point is that the match is now by position, not by name. I'll note with a comment that the values follow the order of the placeholder list. I'll also add a Q_ASSERT that names.size() equals std::size(values), which means including <iterator>. That assert catches only a change in count, not a reordering. So a test should render a template holding every placeholder and check that each one is replaced by its own field. That test would catch both a swap and a miscount. The same move toward one shared source is probably going on for campaign keys and tracking tags elsewhere in the project.